When a mail retrieval is stopped, or the connection breaks while a server reply is still coming in, the program can crash while it cleans up. This happens because the POP3 store is destroyed while it is still connected. Cleanup should always end without crashing. The session should still close in order when it can, and otherwise the connection should simply be dropped.

At the end of retrieveMail the code resets the folder and calls pop->disconnect() if the store is still connected. It swallows any vmime::exception. If that disconnect throws, or is aborted, the store stays connected. The comment already says that a store destroyed while still connected trips over itself in the library. That is the crash. A second cause is that stopState.transferring may still be true at this point. Then abortNow() fires during the QUIT exchange, and an in-order end gets cut short by the stop flag that caused it.

I clear transferring first, so the in-order disconnect gets a fair chance. I don't just try disconnect() a second time, because it would probably fail the same way. Instead, if the store still reports connected, I reach the underlying socket through POP3Store's connection and disconnect it directly, ignoring exceptions. That way the store's destructor no longer finds a live session. This needs the POP3Connection and POP3Store headers and a dynamicCast. A store that is not POP3 is left alone.

A test should stop a retrieval in the middle of a reply and break the socket in the middle of a reply. In both cases it should pin down that there is no crash and that the kept ids are preserved. A normal run should still send QUIT.